When the file check cleans a file on POSIX, it confirms the file is still the one it read and then renames the cleaned copy over it. If another program saves a new file at that name in between, that file is silently replaced. That program's file should be kept. A kill at any moment should still leave the file whole and, at most, one whole copy beside it.

PlatformReplaceContents writes and fsyncs the unnamed temporary and checks PlatformFileUnchanged and PlatformCanOpenForWriting. Only then does it call NameTemporary and do a plain ::rename onto the target. A rename cannot be made conditional, so however close the check sits, whatever occupies the name at rename time is overwritten. Where renameat2 with RENAME_EXCHANGE exists, I swap the copy and the target instead. I then confirm that what came out is the file that was read: same inode and device, same size and mtime, reached by lstat at the copy's name. I leave the change time out because the swap itself sets it. If the check passes, I unlink what came out. If not, I swap back and let the copy be discarded. If that second swap fails, the copy's name holds the other program's file, so I clear temporary.name and it never gets removed. On EINVAL, ENOSYS or ENOTSUP I fall back to the plain rename right after the last check. I name the temporary before the check rather than after, since the swap needs both names to exist.

This changes what a kill can leave behind. Between the swap and the unlink, the leftover beside app.exe is the original infected image, not the cleaned one. The kill test has to accept a leftover equal to either image, while still counting anything else as partial. It should still expect at most one leftover and no damaged file. Its comments need to describe the name, swap and remove sequence.